The spectrum file's layout is hidden inside write_spectrum: block count, rows per block, per-block bound level and the two-column format are all private. Tools that document or read the result files need these described in the same way as the other result-file rows.

Right now write_spectrum keeps spectrum_blocks and spectrum_rows in an anonymous namespace. It steps a running level by the single-precision 0.2 after each block, and it hand-builds each row with textio::line as x(1).sci(x,12,4).lit(",").sci(intensity,12,4). Nothing outside can learn the columns, their widths, or which bound level a block has. The data, ER, flux and other frame rows are moving to row_layout tables. So I want the spectrum row described as a row_layout<spectrum_point> too, with named and explained wavelength and intensity columns at width 12 and 4 digits, and write_spectrum writing through write_row.

I'll pull the level out into spectrum_level(block), which sums block copies of the float step in double. That gives the same accumulated values the running sum gives now, not block*0.2. Callers can then label blocks without repeating the rounding. The block and row counts move into the header. A test should check that the output bytes are unchanged, including the blank record after each of the 6 blocks, and that spectrum_level(5) equals five additions of (double)0.2f.